The torrent core has three tangles that make its pieces hard to test alone. Torrent objects fetch Core out of a global component registry. The alert handlers reach everything through a whole Core even though they only use a few parts of it. Every component repeats its own hand-rolled weak-pointer "alive" guard for callbacks that may outlive it. State names such as "Paused" and "Queued" are written as bare strings in several files, so they can drift apart. The aim is explicit wiring, one shared liveness idiom and a single source for state names, with no change in behaviour.

Right now each component that hands out callbacks keeps an alive_ member, a std::shared_ptr to a pointer to itself. Closures capture a std::weak_ptr to it, lock it, and check both the lock and the inner pointer. The destructor sets the inner pointer to null. TorrentManager does this for the per-torrent-default setters and for the prev-status cleanup timer. TorrentAlertHandlers and TorrentStateStore do the same. Each site repeats the double check "alive && *alive", and each constructor repeats the make_shared. Someone will eventually drop half of that check.

I want a single Liveness helper that a component owns. watch() gives a handle that closures capture. get() on the handle returns the owner or null, and the handle converts to bool. revoke() is called early in the destructor. The ordering stays the same: revoke runs before the timer stops or the handlers are deregistered. A callback already queued then sees null and returns. In TorrentManager the alive_ initialiser goes away, because the helper presumably builds itself from its owner's address. I still need to check how it learns its owner, since its default construction has to bind to this.

Torrent's constructor calls a file-local the_core() that looks Core up by name in component_registry(). That hidden global is why a Torrent cannot be built without a full registry. TorrentManager already holds core_, so add_torrent_obj should pass core_ as the new first constructor argument. I need to find every other place that constructs a Torrent, tests included, and update them.

TorrentAlertHandlers takes a whole Core but only uses the session, the alert manager and the event manager. I'll pass those three directly. That also lets its source file drop the core.hpp and torrent_manager.hpp includes, which removes an include cycle back to the manager. The two loose std::function parameters become a single Callbacks aggregate. I'll add a third callback to it, a state-update hook that TorrentManager wires to status_batch_.on_state_update(). Presumably the handlers used to get at the status batch through the manager, and now they are told about it explicitly. The brace-initialised aggregate keeps the constructor call readable. I need to confirm the order of the aggregate's members: add completion, adds waiting, state update.

The state literals "Checking", "Allocating", "Paused", "Queued", "Error" and "Moving" are written out in Torrent::update_known_state, in saved_paused in the state store, and in STOP_AT_RATIO_SKIPPED_STATES here. They are wire-visible strings, so they belong in wire/constants.hpp as torrent_state constants. The constants must be constexpr string_views, or at least usable in a constexpr std::array of string_view. The array keeps four entries. The values must match the current strings exactly, or clients filtering on state names will break. I'll also check that torrent_state_name still produces the same spellings for the engine-derived states.

For tests, I'd pin down four things. A callback fired after the owner is destroyed, such as a config set function or a batch-end handler, must do nothing. A Torrent built with an explicit Core must work with no registry entry. The stop-at-ratio check must still skip a torrent in each of the four states. saved_paused must still treat only Paused, not Queued, as paused.